The recording progress gauge is defined privately inside the world-reader test file. A new statics test suite needs the same fake gauge, with the same value rules and repaint counting. Make it available to both tests instead of copying it.

Today the world-reader test defines TRecordingGauge in its anonymous namespace. It is a TProgressSink that keeps min, max and progress. SetMaxValue ignores zero, and SetProgress clamps the value with std::clamp. It also counts AddProgress calls in adds, since those are the calls that would repaint. The new statics test will probably want to check gauge behaviour the same way, and it already includes the shared statics fixture header. So I am moving the class into the fixture namespace in that header. Copying it into the new test would let the two copies drift apart. Its behaviour stays exactly as it is.

The header now needs <algorithm> for std::clamp and the progress header for TProgressSink. The world-reader test drops its private copy, includes the fixture header and pulls the class in with a using-declaration. The class is inline in a header, so including it from several test files is fine. The existing world-reader assertions on min, max, progress and adds should keep passing unchanged, and that confirms the move.